When the shared typesetting service is stopped while a client's request is still waiting out its delay, that request is never answered. The client stays pending forever, and whoever asked waits for a formula that will never come. Once the service has ended, a request caught in its pause should get the same "stopped" answer, marked unavailable, that a fresh request already gets.

Today `TTypesetClient::Request` handles an ended service itself. It bumps `generation_`, clears `pending_`, stops `pause_` and emits `StoppedAnswer()` at once. `Send()` is probably what fires when the pause runs out, and it submits only `if (service_)`. If the service goes away during the pause, `Send()` does nothing: no answer is emitted and `pending_` stays true. The stopped answer lives only at the start of `Request`, so it misses this timing entirely.

I'll move the stopped handling into `Send()`. When there is no service, it clears `pending_` and emits `StoppedAnswer()`. The ended branch of `Request` then just calls `Send()` after stopping the pause, so there is one place that tells the asker the service has stopped. It keeps its generation bump and `pause_->stop()`. A separate check in the timer callback would duplicate that logic.

The test extends the stays-stopped case. A second client requests with a 50 ms delay just before `StopShared()`. It should eventually receive a formula with status `Unavailable`. The existing checks on the immediate answer to a request made after the stop stay as they are.